The BOM reader has grown hand-tuned code in its hot paths, such as hand-rolled blank trimming, byte comparisons, a custom hash and special inlining, each with comments about avoided memcmp calls or stack stalls. This makes it hard to read and maintain. It should go back to plain standard-library code and owned strings for record cells, while parsing and messages for every file stay the same.

Today `trimBlanks` walks the view by hand from both ends with a `blank` lambda. A comment defends that because every cell of every row passes through it. `ColumnMap::fromHeader` and `ColumnMap::cell` take spans of `std::string_view`, which probably means the record splitter hands out views into a shared buffer. I'm dropping that style across the reader: the hash and `sameBytes` helpers, the hand-written "mm" suffix test, the inline `categoryByName` wrapper. The header should follow. `trimBlanks` becomes `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. The spans become `std::span<const std::string>`, so records are owned strings. The record reader and every caller that builds the header or record spans have to change to match, and the definition of `fromHeader` must get the same signature.

The edge case is a cell that is empty or only blanks. `find_first_not_of` returns npos, and I return an empty view. If the first search finds something, the last search cannot return npos, so the length `last - first + 1` is always sound. The old code returned an empty substring pointing at the cell's end, and the new one returns a default view. Callers should only look at the contents, but that is worth a quick check. Tests should pin down trimming of spaces and tabs on both sides, blanks inside a cell kept, empty and all-blank cells giving empty results, and `cell` giving empty for a short record or a missing column.